The parameter-set switching test only checks the log line and the resulting active set. It never checks the bytes actually sent on the bus when switching to set five. A wrong frame could therefore still pass. The test should pin down that exact frame as the relay receives it.

Right now SwitchingToSetFiveSendsItsFrame asserts that the log contains "> Setting parameter set...". It then runs job::kParamSetInfo and checks that state.session.parameter_sets.active ends up at 5. Despite its name, it never looks at the frame. I want to capture what the simulated relay hears. I can install a handler for function 29 on f.bus that registers an ExpectDataFrame callback. The callback stores the incoming frame and answers with an empty Bytes, and the handler returns a FramedAnswer for function 29 with no payload.

I drive that with RunJob(38). This is probably the job that sends the switch; its number still needs a check against the job table. The callback returns nullopt for frames shorter than 5 bytes, so a short stray frame is not taken as the one I want. The test then expects exactly 02 00 05 00 F9. That fixes both the set number and the trailing byte, which is probably a checksum. Other cases stay untouched.